The message ids in the MessageId enumeration are spelled with a capital-K prefix (KText, KUnableToWrite, KCount and so on). Nearby comments write them with a lowercase k (kText, kUnableToWrite), so the names in the code and the names in the prose do not match. Since the enumeration is scoped, the prefix adds nothing, and readers have to guess which spelling is correct. The ids should have one plain, consistent spelling, and every place that uses or mentions them should agree with it.

MessageId is an enum class. Its enumerators run from KText through the unit-name problems, the undo/redo "nothing done" ids and the new-unit dialog's boxes, and end with KCount as a size marker. Every use is already qualified, as in MessageId::KUnableToWrite or MessageId::KNameIsEmpty, so the K does not prevent any clash. It also disagrees with the comments. The comments on the exception classes refer to MessageId::kText, kUnableToWrite and kFloatingPointOverflow, and the enum's own comment mentions kUnitNameNotStorable. That makes two spellings of one name, and neither one helps.

One possible fix is to lower the prefix to k so the code matches the comments. I would rather drop it entirely: MessageId::Text and MessageId::UnableToWrite read cleanly, the scope already marks these as constants, and comments can name them exactly as the code does. I will keep the order, with Text first and Count last, so the numeric values do not change. That matters because the kMessages table in messages.cpp is listed "in the order of its id", and Count is described as the number of ids above it.

Every reference has to change in the same step. That includes the kMessages entries, the exception classes (EIniFileException, EConvertError, EOverflow, EInvalidUnitName, EPowerTooLarge), SectionNameProblem's returns, and any other users in the dialogs or the command-line tool. The comments that name ids should switch to the new spelling too. The "the kName... ids" remark in EInvalidUnitName still needs a look afterwards. The build is the main check here. Beyond that, a test should pin down that each kMessages entry's id matches its position and that the table holds exactly Count entries, so the rename cannot silently reorder anything.